Several test files each define their own private helper for reading a whole file into a string: ReadText, ReadWhole, ReadFileText and ReadFile. The copies are written two different ways but all do the same job. I want one shared helper used by every test, so that reading a file works the same way everywhere and later fixes only need to be made once.

In this Wine station test, ReadText opens the path in binary mode and streams rdbuf() into a stringstream. It is used for the JSON Lines log records and for the /proc/<pid>/cmdline entries, whose NUL separators are later replaced with spaces. Elsewhere, the child-process code and the Windows package test use an istreambuf_iterator version called ReadWhole, and the null-modem and station tests keep rdbuf copies under yet other names. A missing file gives an empty string in every copy. That matters here, because a process that exits between readdir and the read should still yield an empty line and be skipped quietly.

I'll put one binary-mode reader in the testsupport namespace and declare it in a file_text.h header. It needs to accept both std::string and fs::path arguments, because the package test passes paths. This file then drops its local copy, includes the header and calls testsupport::ReadWholeFile. The other test files switch in the same way. Binary mode has to be kept so the byte comparisons against IMAGE_PART2 and the CRLF checks on the README still hold. The existing tests already pin down the behaviour: exact byte equality of the part files, the expected JSON records, and process matching through cmdline.